When a large plain reply body is read into memory, one receive can take far more than 64,000 bytes. The data callback then gets that receive split into several 64,000-byte calls, so its calls no longer match the receives. Anyone watching both the received-count callback and the data callback sees different numbers, and can't tell where one read ends. Every read should take at most 64,000 bytes, and the data callback should see each read exactly once, with its full count, before the next read.

Today PieceGoesIntoBody offers kBodyReadMost, which is sixteen times kReadPiece, as the limit for reading a plain body straight into memory. Any other read goes through the read block, which is sized around kReadPiece plus kPieceEnd. Because a body read can be bigger than the block, ShowPieces copies the bytes into the read block in slices of at most kReadPiece. It writes the two zero bytes after each slice and calls DataProc once per slice. So one receive becomes many callbacks, and the received-count reports and the data callback disagree.

The root cause is that the larger body limit exists at all. I could keep it and make ShowPieces pass the whole count in one call, but the read block is probably not big enough to hold a megabyte plus the terminators, so I would have to grow it just for the callback. It is simpler to cap every read at kReadPiece. I'll make PieceGoesIntoBody return kReadPiece, drop kBodyReadMost, and replace the loop with ShowRead. ShowRead copies only when the bytes are not already in the block, writes the zeros at count and count+1, and calls DataProc once. The cost is more system round trips for big bodies, which is exactly what the old constant's comment was avoiding. I accept that to get consistent reporting. A zero count still reaches DataProc once, as the old do-while did. The header comments for the constant and the method need updating too.

The test should leave about a megabyte waiting in the socket before the session reads. It should then check three things: the shown counts equal the received counts in order, no receive exceeds kReadPiece, and the received counts add up to the reply size.